When a wire started by pressing on a pin is cancelled with Escape, the loop has already taken the button release. The view's regular input handler still thinks the left button is held, so its next move drags a selection box, and the menu bar may stop getting clicks. After any nested input loop ends, the handler that gets the view back should see the buttons and modifiers as they really are.

While a nested handler such as INPUTLOOP is attached, it takes every message, including WM_LBUTTONUP. detach() hands the view back to the previous handler but does nothing else. That handler's leftdown, rightdown, middledown and modifier flags are still what they were when the loop started, so islbuttondown() keeps returning 1. reset() already reads that state from the keyboard, but it also resets the pointer and cursor positions, fires move notifications and clears busy. A handler that is itself a loop lower down would lose its points and its pump step if detach called it.

So I split the reading of buttons and modifiers out of reset() into a private readbuttons(). Buttons only count as down when the device has the mouse over it; otherwise they are all 0. detach() calls readbuttons() on the previous handler if that handler still has a device, and reset() calls it as well. The tests should check that after the loop is cancelled, the outer handler reports no left button, is back in charge of the device, and nothing holds mouse capture.